When a float column holds an integer written by another program that a double cannot represent exactly, its display text shows the nearest double instead of the stored value. The display should show every digit of the stored integer. Users can then see the exact value, while reading it as a float still gives the nearest double.

Today `TFloatField::FormatText` turns the value into a double right after its null check. When no display format is set, it returns `dbengine::NumberText` of that double. So a stored integer such as 12345678901234567 keeps its `varInteger` type, and `AsInteger` returns it exactly, but `DisplayText` shows only the double's digits. The fetch path already keeps the integer as stored, so only the formatting loses it. The narrowest fix is in that empty-`DisplayFormat` branch: if the value's type is `varInteger`, format `AsInteger()` with `std::to_string`; otherwise fall back to `NumberText` as before. An explicit `DisplayFormat` or `EditFormat` still goes through `FormatFloat` on the double. I leave that path alone because a format pattern works on a number, not on digits.

The existing test, `IntegersPastADoublesDigitsStayAsStored`, expects `FloatToStr` of the double, so it has to change. It should now expect `std::to_string(value)`, for both the column itself and an expression over it. Values a double does hold arrive as `varDouble`, and their string form should be the same either way, which I should confirm. The test's leading comment needs rewording to match. `AsFloat` still returning the nearest double stays pinned.